The `varnek-cli --help` text hard-codes the sheet file extensions it accepts and writes (".VKD, .VKO, .csv"). This list can drift from what the program actually supports, and it does not say which formats OUT may be written in. The help should state the readable and writable formats that are really available, so users are not misled.

The `usage()` text in the CLI is a fixed string literal. It names .VKD, .VKO and .csv as readable and says only that OUT's extension picks the format. The program, though, opens and writes files through a registry of sheet file formats shared with the windows. Whatever the registry holds is the truth, and the help can silently fall out of step with it. I'll put %1 and %2 placeholders in the text and fill them from `fileformats::extensionList` with `SheetFileFormat::Read` and `SheetFileFormat::Write`. Then the help lists exactly what the loader and writer accept.

`usage()` can run before anything else has set up the registry, for example on `--help` or on a usage error. So it first calls `sheetfiles::registerBuiltinFormats()`. That call probably needs to be idempotent, which I still have to check. The surrounding wording gets reflowed so OUT's format is named explicitly. A test should confirm that the help output names both lists and that repeated registration does no harm.